A blank CD put into the virtual recorder's tray is always the same size. The tray remembers only which kind of blank medium it holds, so a blank CD of a different length in minutes cannot be chosen or kept. That length should be remembered across restarts, and old tray files without it should still load.

TrayRecord today holds only the content, blankKind and an image path, and its Blank, Empty and Image helpers fill those three fields in order. The tray text has the form "blank <medium>" with nothing after the name. Any size chosen for a blank CD is therefore lost whenever the tray is written and read back. I am adding a blankMinutes field placed after blankKind. It defaults to geometry::kDefaultCdMinutes, and Blank takes minutes as an optional argument. Because the helpers use aggregate initialisation in field order, all three must now pass the minutes value in that position. Empty and Image just pass the default.

The format comment becomes "blank <medium> [<minutes of a CD>]". Making the number optional lets older records load with the default. Formatting writes the minutes only for CD media, so a DVD-R blank keeps its current text. Parsing must turn away a number after a DVD medium, non-numeric text, trailing junk, and minutes that are not an offered CD size. Tests should round-trip a CD blank with non-default minutes, parse the old form without a number, and reject each of those bad cases. DiscImage::Blank also needs the minutes so the blank disc gets the right state.